Code that uses the API client cannot swap in a fake for the service groups (agents, asserts, events, hosts, queries). They are concrete parts of the client, so callers such as check-in need their own adapter interfaces just to be testable. Each call also returns a reply that can carry a response, an error, or both, plus a decoded value that may be partly filled even when the call failed. I want callers to code against the service interfaces directly. Each call should return either a successful response, with its decoded value where there is one, or an error, never both.

Today each service is a concrete class whose methods are defined on the client's services and hold a `client_` reference. Every method returns `Reply`, which has an optional `ApiResponse` and an optional `Error`, or `ReplyWith<T>`, which adds `value`. `makeRequest` fills both halves independently. A status above 299 produces a response and an error. A refused redirect does the same. A 503 with a decodable body even leaves the value filled. Callers have to check `error`, then maybe `response`, then `StatusCode()`. The check-in code builds its own `ApiClient` interface and a `clientAdapter` so it can be faked, because the services offer no seam.

My plan is to make the services pure interfaces declared in a separate services header, which callers include and code against. The HTTP implementations move into this file as private classes, `httpAgents`, `httpHosts` and the rest, grouped in an `internal::HTTPServices` held by `unique_ptr`. The client keeps its public `Agents`, `Asserts`, `Events`, `Hosts` and `Queries` members, now as references into that holder, so call sites like `client_->Hosts.List(...)` still read the same. The holder has to be initialised before those references, which means it must be declared first in the class. Its members only store `Client&`, so building them from `*this` in the initialiser list is fine. Because the holder type is incomplete in the header, the destructor has to be defined out of line here. I also considered keeping the concrete classes and making their methods virtual. That would still tie the interface to the client's header, and fakes would need a client to construct, so separate interfaces are cleaner.

For results I switch to `Result<ApiResponse>` and `Result<ApiResponseWith<T>>`. Inside `makeRequest` I collect a single `failure` while still building the response, update the request and byte counters as before, and return `Fail` at the end if anything went wrong. The early exits for gzip failure and a bad URL become direct `Fail` returns. The read-only shortcut for methods other than GET and HEAD returns a synthetic 200 response before anything is sent or counted, as it does now. Response headers get copied element by element from the `httpc` headers, since `ApiResponse` now lives in the services header. I should check that its header type matches the name/value shape I assume.

A small `withValue` helper attaches the decoded value only on success. So a 503 whose body decodes no longer hands out a value, and that is deliberate. For the host list, a missing `Data` still yields an empty vector. The credentials calls refuse an empty host type without sending anything. `errEmptyHostType` moves out of the client header, probably into the services header.

Other places need to change with this. `send` now returns the new type. The check-in package drops `clientAdapter` and `WrapClient` and takes an `AgentsService*`. Every `.error`/`.response`/`StatusCode()` caller needs rewriting. Some callers looked at a status code on failure, such as a 404 from `GetCredentials`. They can no longer read it from the result, only from the error text, which starts with "HTTP Status Code:". Those callers still need a look. The `ParamValue` double constructor probably moves with the other declarations that leave the client header.

Tests should confirm that every service still sends the same request line and body and gets 200 "200 OK". They should check that decoded values arrive on success and that a 404 surfaces as an error whose text starts with "HTTP Status Code: 404 Not Found". They should also check that each failure case for `GetConfig`, including the 503 with a decodable body, yields no result at all and that no unexpected-payload warnings are logged.